The Resolver class is inconsistent in how it names its data members. Most already carry a trailing underscore, such as timer_, interest_ and heldBySelf_. Two do not: the reactor pointer and the c-ares channel. Because of this, a reader of the implementation cannot tell at a glance whether a name like `channel` or `reactor` is a member, a local or a parameter. All members of Resolver should follow the same trailing-underscore convention. This is a readability cleanup only, and Resolver's behaviour must not change in any way.

Resolver wraps a c-ares channel and ties it to a reactor. The constructor takes the reactor from SelectReactor::instance() and creates a Timer on it. It then calls ares_init_options on the channel and, when test servers are configured, calls ares_set_servers_ports_csv. If that second call fails, it destroys the channel before throwing. The destructor cancels the timer, destroys the channel, and removes every handler still recorded in interest_ from the reactor. Along the way, resolve, process and armTimer each pass the channel to c-ares, and updateInterest registers and removes handlers on the reactor.

In the header, the members read `Reactor* reactor;` and `ares_channeldata* channel = nullptr;`. Right beside them sit timer_, interest_ and heldBySelf_. The mismatch has a real cost. In bodies such as process(int readFd, int writeFd), or in the lambdas handed to underHold, a bare `channel` looks much like a parameter or a captured local. It also makes accidental shadowing more likely if someone later adds a local or parameter with the same name.

The fix is to rename the two members to reactor_ and channel_ and update every use. The uses I find in this file are the constructor's member initializer, the Timer construction, ares_init_options, ares_set_servers_ports_csv and the ares_destroy on its failure path, and the destructor's ares_destroy and remove_handler loop. The rest are the ares_gethostbyname call in resolve, ares_process_fd in process, ares_timeout in armTimer, and the two reactor calls in updateInterest. I considered going the other way and dropping the underscore from the other members. That would touch more lines, and it would clash with names like `timer_` sitting next to accessor-style names. Renaming just the two odd members is the smaller and more consistent move.

The edge cases are about ordering and scope, not logic. The constructor's initializer list names reactor_, and the Timer is built in the body, so initialization order does not change. The header keeps the member declarations in the same order, with channel_ still defaulting to nullptr. I also need to check the static callbacks. onHost and onSocketState get the object back through a void* or a record pointer, and any member access they make must use the new names. onSocketState's body calls updateInterest, which is covered, but I should still read the parts of these callbacks that I haven't checked. If the callbacks are registered through the options struct, for example sock_state_cb_data pointing at this, that is unaffected because it refers to the object, not the member name.

Outside this file, the only required change is the declaration in the header. Other code might reach these members directly, perhaps tests, friends or subclasses. They are private, so that is unlikely, but I will search the project for `->channel` and `reactor` uses on Resolver to be sure. The compiler will catch any miss anyway, since the old names will no longer exist.

No new test is needed, because behaviour is unchanged. The existing resolver tests should still pass unchanged. These include the ones that use setServersForTesting with a short timeout and limited tries to exercise the timer path. So does the destructor path, where pending look-ups get ARES_EDESTRUCTION and sockets are dropped from the reactor. A clean build with no shadowing warnings plus a green run of those tests is enough to confirm the rename.